When the ring of five alarm pictures is full, a new picture closes the oldest one unconfirmed. That alarm can no longer be confirmed, yet it stays in the watch forever, and the list of waiting alarms keeps growing. It should leave the watch. With escalation on, it should leave only after it has been escalated. An alarm with a repeating sound should stay until the sound is silenced.

Today the watch keeps an alarm while its `picture` or `looping` flag is set. When the picture list closes an unconfirmed window to make room, nothing tells the watch, so `picture` stays true and the alarm is never dropped. The list needs a pushed-out callback next to its confirm callback, and `ALARMS` wires it into the watch with whether escalation is on, meaning the limit is above zero. In the watch I clear `picture`, mark the alarm `closed`, and erase it at once unless escalation is still pending or its sound is looping.

The escalation case needs a second place to drop the alarm. After `due` marks alarms escalated, I erase those that have no picture and are not looping. An alarm with a sound then leaves when it is silenced, probably through the existing silence path, which I still need to check. Clearing `picture` also keeps a later confirm from matching the alarm. Tests should cover three cases: escalation off, escalation on without a sound, and escalation on with a sound. An integration test should check that a sixth picture leaves five alarms waiting and pushes out the first one.